The embedded HTTP server is always started with libmicrohttpd's plain internal polling thread. That ignores better event mechanisms such as epoll or poll where the platform has them. We want the server to use the most efficient internal polling backend the platform offers, while keeping the same port, address, IPv6, connection-limit and timeout behaviour.

Right now start_server passes MHD_USE_INTERNAL_POLLING_THREAD to MHD_start_daemon, ORed with MHD_USE_IPv6 when settings.ipv6 is set. That gives an internal thread driven by libmicrohttpd's default polling, which is probably select(). select() has a descriptor ceiling and scales poorly, even though MAX_CONNECTIONS is passed as the connection limit. I could pick MHD_USE_EPOLL_INTERNAL_THREAD or the poll variant myself. That would tie the code to one platform, or need ifdefs and feature probing. MHD_USE_AUTO_INTERNAL_THREAD lets the library choose the best backend at runtime and still keep an internal thread, so the rest of the code keeps its threading model.

The IPv6 flag, MHD_OPTION_SOCK_ADDR, the connection limit and IDLE_SECONDS timeout stay as they are. The flag needs a reasonably recent libmicrohttpd, so I still have to check the build's minimum version requirement. A test should start the server on IPv4 and on IPv6 and confirm that requests are answered, and that a failed start still reports errno.